The command-line render command will try to draw a picture of any requested width and height, even one far larger than the machine's free memory. It should refuse up front with a clear message naming the picture size and how much memory it needs, and exit with a failure code instead of failing partway or crashing.

RunRender loads the document, prints any load warning, and then goes straight to building the QImage from options.width and options.height. Nothing compares that size with available memory, so a huge request is only caught, if at all, when an allocation fails deep in rendering. The project now has a memory check, CheckMemory, which throws a RuntimeError naming what was asked for, how much it needs and how much is free. Graph sampling and document loading already use it, so the CLI should use the same check rather than a hand-written limit.

The estimate is 16 bytes per pixel. That covers the colour buffer, the depth buffer, the pixels read back and the image written, at four bytes each. I multiply in uint64_t so large dimensions cannot overflow. The check belongs after loading, once the dimensions are known, and before any render allocation. On a refusal I print "render: " plus the Description() to stderr and return 1, the same way the earlier errors are reported. A test should set a budget override just under and just over 16·w·h and check that the command refuses or proceeds, and that the message names the picture size.